The "archive not created" outcome is tested several times over: once for a stale or missing archive, again when the fake tool crashes, and again when the external archiver runs with "-fail". The redundant crash-driven and fail-driven scenarios should go, leaving one clear check of the failing step.

StaleOrMissingArchiveFailsTheStep already shows that a missing archive fails the step. It checks that no duplicate folder appears and that the log reads the archive name followed by "Архив не создан". The crash=1 block then deletes the archive and reruns to confirm the same two log lines in crash.txt. Its own comment says the exit code is not what fails the step, so it only repeats the missing-archive check through a tool that ends abruptly. EndedWithoutArchiveFailsTheStep in the archiver job tests does the same through "-fail". It also checks that the archive folder does not exist. Both scenarios probably depend on the fake tool's abnormal-exit modes, which seem harder to keep predictable than an archive that is simply absent.

I am removing both scenarios rather than rewriting them. The exit_code=5 check stays, because it pins something separate: a non-zero exit code alone does not fail the step. I still need to check whether anything else uses the crash mode or "-fail", and whether the archive-folder assertion is covered elsewhere.